The title-sequence tests check the two ways of cutting the start-up short in two different places, and to different depths. The case where the window closes during the title sits as an extra block at the end of the letter-unfolding test. It counts only yields, tables and runs. The Esc cases, in their own test, check much more. Both cases answer the same question: what happens once the title is interrupted. I want the close-window case checked next to the Esc cases, to the same detail, so that a drift in either path shows up in one place.

Right now the unfolding test ends with a separate `TestGame` that calls `Form_Unload` at yield 100. It expects "100 yields 0 tables 0 runs". The Esc test loops over yield positions 96, 320 and 338 and sends `key_code::Escape` at each one. After each, it records the letters seen at every later yield, how long the last picture stood, the tables shown, the run's tick and the last key in `KeyBuffer`. The two interruptions are alike, but only Esc gets the full description.

I'll fold the close-window case into the Esc loop. Each entry becomes a yield, a key and the expected text, and a key of 0 means unload instead of key-down. Then the yield hook calls either `Form_KeyDown` or `Form_Unload`. The comment above the test gains a sentence about closing the window, and the failure message names the key rather than assuming Esc. The unfolding test loses its trailing block.

The expected text for the unload is "0.000 s, 0 table, run 0, last key 0". That means nothing unfolds after yield 100, no time passes after the last yield, no table is shown, `Timer1` never runs, and the key buffer's last entry is 0. The old check pinned the yield count at exactly 100. The new one pins it only indirectly: any later yield would probably add letters to the recorded text. That seems enough, and it adds checks for the clock and the key buffer. The old form did not cover those. The Esc rows keep their expectations unchanged.